Several tests put a GoogleTest assertion directly under an `if` without braces. Compilers warn about an ambiguous `else` there, and with warnings treated as errors the tests may not build. The test sources should compile cleanly, with no change to what the tests check.

In `InputGraph`'s constructor, the connect step that calls `EXPECT_EQ` on `g.Connect(...)` is the bare body of `if (connect)`. The step helper puts `ASSERT_TRUE(WaitUntil(...))` under `if (waiting)`. `FirstSamplePassedCarriesTheConnectionType` puts `EXPECT_EQ(type, connection)` under `if (carries.back())`. GoogleTest's assertion macros probably expand to their own if/else or switch, so an unbraced outer `if` leaves an `else` that the compiler flags as ambiguous. `ProducerConsumerStress` has the same pattern with `ASSERT_GT(number, last) << n` under `if (n > 0)`, so I fix it too.

I add braces rather than silence the warning with a flag, because the flag would also hide real dangling-else mistakes elsewhere. I also don't fold each condition into the assertion: that would lose the clear failure message, and for `ASSERT_GT` the streamed `<< n` context. Braces leave control flow and failure output unchanged. The real check is a warning-free build, and the existing tests should pass as before.